Dressing a block in the editor is slow. A cube has six sides and a walk-around block has four walls, and each one has to be given its tiles separately, even when every face should look the same. Users want a single gesture that copies the current side's tiles to all sides of the block. The editor also has no record of whether the user has picked a tile or a block since start, and that record is wanted.

Right now SheetMouseUp finishes the rectangle selection, stores it through DrawSelectRect, and on a right click moves on to the next side with SideClick, wrapping at SideBottom for cubes and at SideWest for walk-around blocks. The only way to dress a whole block is to repeat this once per face. I am adding a ToolState method that reads the current side's TileRect from tmpl.sides and writes it to every side. The count is 6 for ShapeCube, 4 for ShapeWalkAround, and 0 otherwise. It does nothing when the count is 0 or when side falls outside [0, count), so camera-facing shapes and a stale side index never write out of range. After the copy it calls ChangeEventProps, the same step DrawSelectRect ends with, so any selected event picks up the new template. Whatever UI triggers this still has to be wired up, and that wiring needs a look.

I also add a picked flag that becomes true on a sheet mouse-up, in PickBlock, and in CopySetEvent. Those are the paths that give the template real content. The flag is probably meant for UI that should not act on the default template. Tests should check that all six or all four sides equal the source side, that other shapes and out-of-range sides are left untouched, and that picked is set on each of the three paths.